In the settings dialog, pressing Tab on the tab bar skips every field on the General page and jumps on to the buttons. The form's tab order says the bar leads back into the page. Keyboard users need Tab to follow that order. Shift+Tab and the Network page must keep working.

setTabChain builds the focus chain from the form's order with setTabOrder, and in that order the tab widget, reached through its bar, comes last and wraps round to seedCheckBox. Qt 6.4 treats Tab on a tab bar as leaving the whole tab widget. From the bar it passes over everything inside ui->tabWidget, so on General the focus lands on the button box instead of returning to the page. I override focusNextPrevChild, and only for a forward step while the focus is on the bar. I take the bar as ui->tabWidget's focusProxy. From there I walk nextInFocusChain and skip the tab widget itself, widgets without Qt::TabFocus, hidden ones (the other page) and disabled ones. If the first candidate lies inside the tab widget, I focus it with TabFocusReason. If it lies outside, I stop and fall back to QDialog's own handling. Because of that fallback, Shift+Tab, the Network page and every other step keep Qt's behaviour, and I don't try to redo Qt's focus logic in general.

The header needs a protected override declaration. The tab-chain test should walk Tab and Shift+Tab on both pages and on the main form, all the way round to the starting widget. On General the forward walk should now go from tabWidget back to seedCheckBox, and the backward walk should mirror it.